Positioning keeps its own private table of motor parameter numbers, which can drift from the motor module's shared parameter definitions. It should use the shared ones instead. Two move outcomes are also reported wrongly. When the module itself reports a stall (move state 2), a move should count as stalled in the direction of travel. In linear mode it currently ends with the undecided code, and otherwise it is ignored until the deadline. A move to where the rod already is should report success at once instead of waiting out the timeout. Callers that check for Stall or Reach get wrong answers today.

MoveMotor writes the target, then polls. In linear mode it reads MoveState only. State 0 sets code 4. State 2 breaks out of the loop but leaves code at 3, so a stall the module reports looks the same as a timeout. In the current-sensing path, it compares the drive current against margin depending on the sign of d and sets ±1 or ±2. After that it reads MoveState, but it only reacts to 0. A module-reported stall (state 2) is ignored there, and the loop spins until the deadline. There is also a gap when d is neither positive nor negative, which is probably a zero-length move. No branch sets a code then, so unless MoveState reads 0 the call sits until the deadline and returns 3.

I want one rule for state 2 in both paths of the loop: set a stalled code whose sign follows d, so -2 when d is negative and 2 otherwise. I compute it once per iteration and only trust it when r.access is 0, as the existing state-0 check does. Both paths should then break on "code != 3 or deadline". That is simpler than separate early breaks, and it keeps 4 and the new stall codes on one exit path. For the zero-direction case, I add a final else that reports 1 when the read-back position is within 0.1 of target. I check against the position just read rather than assuming arrival, so a bad read doesn't fake success. The 0.1 tolerance matches the units the rest of the code works in (millimetres). If the position is further off, the loop still falls through to MoveState and the deadline.

The other part is the parameter table. The local MotorParam namespace goes away in favour of the shared motor parameter header, whose names differ: TargetPosition, PositionReadBack and DriveCurrent. So every use has to change to the new names: MoveMotor, StopWhereItIs, TouchdownGuarded, FrictionScan, the FakeRod test double and the test assertions on written targets. I still need to check that the shared header's numbers match the old local ones (15, 22, 27 and the rest). Otherwise the rename silently changes which objects are addressed.

Tests should pin down three things. First, a module-reported stall in linear mode and in current mode yields code 2 (or -2 going down) and Meets(Stall). Second, a move to the current position returns 1 promptly rather than 3. Third, the existing stall-at-stop and limit tests still pass with the renamed parameters. FakeRod probably needs a way to report move state 2, which still needs a look.